The time a waiting process spends polling before it blocks in epoll adapts poorly, and it stays costly when polling cannot help. After a few misses the budget falls to almost nothing. A peer that then becomes fast is only noticed through short probes, so round trips pay the full cost of blocking longer than needed. On a machine where the process can run on only one CPU, polling is pure waste, because the peer cannot answer while we spin. Each poll round also goes through epoll even though we usually know which connection the frame will arrive on. Remote calls should come close to the round-trip floor of a socket when both sides are busy, and should not spin at all on one CPU.

Today TSpinBudget keeps a budget in nanoseconds. It starts at kMaxNs, doubles after a hit (clamped between kMinNs and kMaxNs), and halves after a miss. Once it drops below kMinNs it becomes 0, and then every kProbeEvery-th Next() offers kMinNs as a probe. This has two problems. A probe of only kMinNs is often too short to catch a reply, so a peer that has become fast again goes unnoticed. And after a probe hits, polling has to double its way back up through several round trips. The gradual halving also wastes partial spins while the peer is plainly slow.

I want something simpler and more binary. A hit puts polling straight back to kMaxNs. After kMissesToStop misses in a row, polling stops. Probes every kProbeEvery-th wait then use the full kMaxNs, so a probe really can find a fast peer. A miss saturates at kMissesToStop, so a probe that misses only keeps us idle. The state becomes a miss counter instead of a budget. I considered keeping the graded budget and just enlarging the probe, but the graded steps buy nothing once a hit restores everything. Budget() goes away, and its callers need a check. TurnOff() adds an off state where Next() always returns 0. The Context constructor calls it for both reply_spin_ and answer_spin_ when sched_getaffinity reports a single CPU.

Poll itself currently calls WaitIo(0) on every round, which is an epoll round trip even though the send already knows its connection. The benchmark for a polled socket echo shows the floor we are aiming for. I will pass an `expected` connection into Poll. On most rounds it reads that connection directly with ReadFrame. Every eighth round it still goes through WaitIo(0), so other connections and queued output are not starved. If `expected` is null or dead, every round uses WaitIo. busy_ms should still grow with handling time, which I measure around ReadFrame only when frames_in actually advanced. That avoids charging empty reads.

For the loop side, GetMessage needs to know which peer will send next. HandleFrame records the connection of the send it just answered in a new answered_on_ member. GetMessage moves it out before polling, so a stale connection is not reused on later waits. Send passes its own `conn`.

Edge cases to consider. The peer can die mid-poll; the `dead` check falls back to epoll. answered_on_ can be null if nothing was answered yet; that also falls back. A timeout that limits spin still clips the budget as before. With TurnOff, Next() is 0, so the spin-zero paths already skip polling.

The SpinBudget test should pin down several things. Next() returns kMaxNs for the first misses. A hit resets the count. After kMissesToStop consecutive misses, Next() returns 0 except on exactly two probes in 2×kProbeEvery waits, and those probes offer kMaxNs. Misses on probes keep polling off. A single hit afterwards brings kMaxNs back. It would be worth checking that TurnOff yields 0 forever, even after hits.